Exporting a large registry key is slow. For every value the export first lists the value names and then reads each value's type and data with a separate registry call. I want the export to fetch names, types and data together, one call per value, with the same output and the same failure rules as today.

Right now ExportTree calls GetValueNamesComplete and then AppendValueLines for each name, and AppendValueLines probably issues its own query per value. The value data is already available from the enumeration call itself. So I'm extending EnumValue in the seam with an optional data out-parameter. In Win32Registry, both the name buffer and the data buffer grow on ERROR_MORE_DATA, within a bounded number of attempts. The text conversion that QueryValue uses moves into a shared NarrowData helper, and SimRegistry implements the same behaviour.

On TFastRegistry I'm adding GetValuesComplete, which loops over the count from GetKeyInfo. If a value is removed meanwhile, kErrorNoMoreItems ends the loop without counting as missing data. Any other error skips that entry and marks the result incomplete. Tests need to check that enumerating with data gives the same type and bytes as QueryValue, the large value included, and that foreign data reports kErrorNoUnicodeTranslation.